Readiness of a watched descriptor in the pump takes a longer path than it needs to, which adds delay to every converter wakeup. Timing tests for a busy converter being served again, a dragged neighbour's converter, a newly plugged converter, and a stop all measure latency against fixed bounds. Descriptor readiness should reach the pump as directly as possible.

Today the pump makes a plain QSocketNotifier for each fd/direction key. Its type is Write if POLLOUT is set and Read otherwise, and the pump is its parent. A lambda is connected to activated that calls Came(key). Each wakeup therefore goes through the notifier's SockAct event, then signal emission, then a functor slot, and the lambda must capture the key. I want readiness to go straight to Came. I can subclass QSocketNotifier inside Pump. The subclass keeps its key and a reference to the pump, overrides event(), and on QEvent::SockAct calls _pump.Came(_key) and returns true. Every other event still goes to QSocketNotifier::event, so enable/disable handling and the rest keep working. That drops the connect entirely. The map still holds QSocketNotifier pointers, so the disable and re-enable code stays as it is. Parenting to the pump keeps ownership as before, and the back-reference can't outlive the pump.

One catch: activated no longer fires. I should probably check that nothing else connects to these notifiers. The strand's PostOnce is probably also changing to take the work by template, and the timing tests probably print their measured latencies. Those latency tests should still pass within their bounds. A test should confirm that every read and write readiness reaches Came with the right key.